The "/MUSIC" option writes the built-in module to "Amber Drift.it" in the working directory. It reports success whenever the file opens, even when the write falls short, for example on a full disk, and then leaves a truncated module under the real name. It also writes through whatever already has that name, such as a link or a device. Saving should report failure whenever the module is not written whole and leave nothing partial behind. It should refuse to replace anything that is not a plain file, and it should say why it failed.

Right now IncMikMod_WriteMainMusic opens "Amber Drift.it" with fopen in "wb" mode and only checks that the open worked. It ignores the count returned by fwrite and the result of fclose, then prints "Music saved -- Enjoy!!!" and returns 1. A short write or a failed flush on close is reported as success. The damaged file also sits under the final name, and it may have clobbered a good copy from an earlier run. Because fopen follows links and opens devices, a symlink or special file with that name is written through too.

I'll write to a temporary file next to the real one, "Amber Drift.it.part". I check the byte count, the fflush and the fclose, and only then rename it onto the real name. On any failure I remove the part file, so a failed save leaves nothing new behind. Before opening, I check both names: each must be missing or a regular file. I use lstat so a link is seen as a link rather than followed. Windows has no lstat, so plain stat is used there. On Windows, rename also does not replace an existing target, so the old file is removed first, only after the part file is complete. That leaves a small window where no file has the real name, which I accept. Error handling takes the cause from strerror(errno) or from the "not a plain file" check. The existing stdout message is kept, and the detail goes to stderr after flushing stdout so the two lines stay in order.

The header comment needs updating to say 0 means the module could not be written whole. A test should cover three cases. A normal save gives the exact bytes. A directory or symlink named "Amber Drift.it" returns 0 and is left untouched. A forced write failure returns 0 and leaves no part file.